The switch statements in this formatting code don't match the project's layout style. IsInteger and IsUnsigned pack several case labels onto one line, and their `return` statements, like the `default` branch in Format, sit on separate lines. This makes diffs noisy and reviews harder. Reformat these switches to the house style, with no change in behaviour.

IsInteger and IsUnsigned currently list several QMetaType case labels per line. The shared return for each group goes on its own line below, and the default branch is split the same way. In Format, the default branch calls InvalidFormat(AFormat) on a separate line. All of this works, but it differs from the style that the project's formatter probably produces. There, each case label gets its own line, and a branch with a single statement keeps that statement on the same line as its label. Running the formatter over the file would rewrite these blocks anyway, so I am making the file match that layout once. That way later functional edits won't carry unrelated whitespace churn.

The edit touches layout only. The set of labels in each switch stays exactly the same. IsInteger covers Int, UInt, Long, ULong, LongLong, ULongLong, Short, UShort, Char, SChar and UChar. IsUnsigned covers UInt, ULong, ULongLong, UShort and UChar. The grouped labels still fall through to the same return, and the default cases still return false or call InvalidFormat. I need to be careful not to drop or reorder any label while splitting the lines. I also need to keep the Format default branch as the last case so no fallthrough changes. No test needs new assertions. The existing tests of Format with each integer type and an invalid specifier should pass unchanged, which confirms the behaviour is intact.